When a learner misses a key partway through a romaji unit they began in a different spelling from the row's, the drill shows the rest of the row from the start of that unit. For example, it shows "tu." after "ts", "thi" after "te", and "mbun" after "shin". That text cannot be typed from where the learner actually is. The shown rest should continue the spelling they began ("u.", "xi", "bun") and then the row after that unit, so that typing it exactly finishes the row. Live practice also needs a row ending on a single n to finish at once. The drill also needs to know how far the row is typed and where the last unit taken begins.

Today `RomajiMatcher::rest()` returns a single pointer into the row. There are three cases. While the typed bytes follow the row's own spelling, it points just after them, skipping blanks. Once a unit is complete, it points at the next unit. While the bytes follow another spelling, it falls back to the unit's beginning. That last case is the problem. After "ts" on "tu.", the learner sees "tu.", but "t" is no longer a valid key, so the rest as shown cannot be typed. The same happens with "te" on "thi", and with "shin" on "shimbun", where "mbun" begins with an m the matcher will not accept.

The rest cannot stay a pointer into the row, because the continuation of the learner's spelling is not in the row at all. The matcher already holds `candidates_`, the unit's spellings that begin with what is typed. So I'll return a pair: the tail of a candidate spelling from `typed_length_` on, then the row after the unit. Both stay valid until the next feed, with no allocation. The spelling part is "" whenever the learner follows the row's own spelling, so existing callers and the any-printable-row test see the same row pointer as before.

The tricky case is a unit typed whole in a spelling that a longer one begins with: a single n. If the next unit's first byte lets that n stand (`stands_before`), the rest is simply the row after the unit. "shin" on "shimbun" gives "bun", and "kan" on "kaxn ka" gives "ka". If the next unit starts with a vowel, as in "kaxn a", I pick the first candidate longer than what is typed. That gives "n" followed by " a", so the next key never has to decide a lone n before a vowel. In that case the row part may start at a blank, which is fine because the spelling part is not empty. If no longer candidate exists, the rest skips to the row after the unit. For "ressh" on "ressya" the spelling begun yields "a"; for "mac" on "matcha", "cha".

For live practice I'll add `complete_last_unit`. It applies only when the current unit is the last one and is typed whole. It completes the row now and writes the distinct next bytes of longer candidates into a small buffer, at most `max_going_on`, so the key after can be absorbed. Otherwise it returns false and changes nothing, for example when the n is inside the row. The drill also wants `typed_to` and `last_taken_at`. The latter is recorded in `feed` as the current unit's begin when a byte is accepted. The drill's Target wrapper needs the same return shape for English rows, with an empty spelling, plus tracking of the last character taken and the position after it. The miss report should take the expected character from the spelling when it is non-empty, and otherwise from the row.

The tests should pin the rest for each of these cases, including "minnna"/"min" giving "nna" and "kinnyoubi"/"kin" giving "nyoubi", where the lone n still follows the row's own nn. They should check that a miss leaves the rest unchanged. Most importantly, feeding the shown rest (blanks skipped) and then `ends_before(-1)` must complete the row. That property is what the old behaviour broke. The miss-moves-nothing test compares rest strings rather than pointers. The any-printable-row test asserts the spelling stays empty. Small tests cover `typed_to`/`last_taken_at` on "ka tu", and `complete_last_unit` on "honn" (giving "n'"), "honnda" (false), and "hon" (only after the n).